Inserting a NaN into a Stream currently goes through the ordinary sort and merge path, where it can silently scramble the summary. NaN inputs should be handled predictably from insert until the next reset. Flushing should also avoid an extra full pass over the summary.

Today insert appends raw values to b_ and notes whether the buffer is still sorted in sorted_. flush then sorts b_, merge combines it with l_ into scratch_ and swaps the two, and compress runs as a separate full pass over l_. A NaN breaks the strict weak ordering that sorting and merging rely on, so one NaN can leave l_ out of order and make every later query wrong. I plan to keep NaN out of b_ entirely and record it in a new hadNaN_ flag that lasts until reset. query then probably reports NaN while the flag is set, instead of returning a quantile that looks valid.

While I am in flush, I want to fold compression into the merge. The new flushCompressed will merge b_ and l_ and feed each sample to a template compressFrom(m, next) that compresses starting at position m. That saves a second pass, and plain compress can share the same code. insert, reset and query each still need a look. Tests should cover a NaN as the first insert, a NaN mixed among normal values, the flag clearing after reset, and flushCompressed matching the results of merge followed by compress.